The driver's process-wide state is scattered. Configuration such as DebugLevel, DebugImagePath and RawTestMode lives as loose inline globals in the driver namespace. What the scanner reports about itself, such as scannerWidth and maxReadBlock, sits in a separate ability namespace, and the error codes are driver-private constants. This makes it hard to see what persists between calls, which threads touch it and under what rules, and it makes tests harder to reset. All of that state should live together in one documented place. Error codes should be the public TORVANE_ERROR_* values that callers already see.

Today the scan-start path reads its inputs from several unrelated globals. planInputsNow takes the scanner width and read block from ability::scannerWidth and ability::maxReadBlock. It takes raw-test mode and chunk dumping from driver::RawTestMode and driver::DebugLevel, with dumping on only when the level equals 9. startAcquisition deletes driver::DebugImagePath when dumping is on. The failure paths in startScan report driver::kErrorNoMemory and driver::kErrorGeneral.

I am gathering this into a single DriverState in the driver state header, reached as driver::driverState. The header comments can then say in one place who writes each field and when. Configuration is written once at process attach. The error register and cancel flag are atomic because any thread touches them. The scanner's self-description is written under the device lock and read while the scan-busy flag keeps writers out. One object also makes it simpler for tests to rewrite state between cases. I am keeping the field names as they are, including the odd capitalisation, so call sites only gain the driverState prefix and nothing else drifts. For errors I am using the public TORVANE_ERROR_* constants from torvane.h rather than keeping driver-local aliases. One set of names is less to keep in step, and tests compare against what callers receive.

This file's logic stays the same. Allocation failures still set the no-memory error and return {0, false}. A failed acquisition start still clears scan-busy and sets the general error. A refused start still leaves ScanBusy set. Every other user of the old names must change with it. That includes the test-state export, the acquisition tests that poke maxReadBlock, and probably the attach code, the inquiry handling, and wherever the ability namespace was defined. Those still need a look. The new header includes torvane.h twice, which is harmless but worth tidying.

The existing tests should pin this down once they refer to the new names. Setting driverState.maxReadBlock must still split chunks at that size, and a value of 0 must still fall back to 524288-byte reads. A refused reservation must report TORVANE_ERROR_GENERAL with scan-busy still 1. An unallocatable scratch block must report TORVANE_ERROR_NO_MEMORY. The test-state export must return the same paths and levels.